One test of the upgrade progress dialog is flaky on slow machines. It waits for a block to have gone out three times and then asks for that block again, expecting a fourth send. If the test runs slowly, a further timed re-send can happen before the request, and the count check fails. The test should pass however slowly it runs.

At present the test calls sl_get_indexData(1), polls with QTRY_COMPARE_WITH_TIMEOUT until block_sends(1) reaches 3 (the first send plus two re-sends), then calls sl_get_indexData(1) again and expects exactly 4. The polling and the second call run on the test's own schedule, not at the moment of the third send. So if the test is slow, the dialog's own retry timer can send a fourth time before the test asks again, and the exact QCOMPARE to 4 breaks.

To fix this, I hook into the dialog's si_binIndex signal, which probably fires on each send. On the first emission where block_sends(1) equals 3, the handler sets a flag and requests block 1 again right there. No timer can fire in between, so no slow run can slip in an extra send. I keep a one-shot guard so the request made inside the handler does not trigger itself again. The test then waits for the flag rather than for a count. The rest stays as it is: exactly four sends, no result yet, and one result later.